The VTR preroll settings can only come from the SCSIVIDEO_MASTER environment variable, which sv_vtrpreroll reads each time it runs. The program, such as the VTR panel now being wired into the main window, cannot hand its own settings to the board layer. I want a way for the program to supply those settings, or to go back to the environment. It has to stay correct while jobs are using the board at the same moment.

Today sv_vtrpreroll calls getenv("SCSIVIDEO_MASTER") and, when the variable exists, parses it with sscanf into a time field, an integer and up to four option strings. The program has no say over that value except by changing the process environment. Calling setenv while other threads run jobs that call getenv is not something I want to depend on. So I'll keep an override string in the file's anonymous namespace, guarded by a mutex, and expose sv_set_master(const char*) through the header. A null argument clears the override and brings back the environment lookup.

In sv_vtrpreroll I take the lock only long enough to copy the stored value into a local std::string, then point master at that copy. The parsing then runs outside the lock on data no other thread can change. The separate master_set flag matters: an empty string set on purpose must stay an override and must not fall back to the environment. The sscanf format and the field widths stay as they are.

Tests should cover three cases:
- A set value wins over the environment.
- Null brings back the environment.
- An empty override is not treated as unset.

Calling sv_set_master from another thread during preroll should not race.